Some object names in a dataset are stored with letters lost or cut short: "Klenzestraße" is kept as "Klenzestrasse", and long street names are truncated. Today the program shows these stored forms everywhere. The dataset should be able to carry the whole name for such objects, and the program should show it wherever a name appears: object names, street lists and search results. Searches, typing into lists and list order must still work on the stored names, so nothing that was found before goes missing. A damaged or contradictory file of whole names must be rejected with a clear reason rather than half-used.

The names file already has a fixed form. There is a header line, then lines of class, tab, record number, tab, name. encodeSearchNames drops unusable entries, sorts by class, record and name, and writes each distinct line once. SearchNames::parse walks the bytes line by line and checks the header, the two numbers and the UTF-8 of the name. It fills per-class vectors, and on the first bad line it builds the "Файл … повреждён (строка …)" message from the NameLinesFile's what and consequence strings. A second file of whole display names will have exactly this form with a different header. Copying the reader and writer would mean two parsers that drift apart, so I want the line format handled in one place.

I split both halves. encodeNameLines takes a plain header string and an onePerObject flag, and encodeSearchNames becomes a thin call with false. readNameLines does the line checking and hands each line to a take callback as class, record and decoded name. It reports the failing line and the reason in a small NameLinesError, and builds no message. The message depends on the file kind and on the name the caller passes, so it stays in the callers. SearchNames::parse keeps its wording by building it from bad.line and bad.why. Its consumer pushes the entry, computes searchKey and counts, and the per-class stable sort afterwards stays as it is.

Display names differ in one rule: an object gets at most one whole name. On the writing side, with onePerObject I sort only by class and record and use std::stable_sort. That way the first name given for an object wins, not the alphabetically smallest. The duplicate skip then drops any later line for the same object, whatever its name. Without the flag, sorting and deduplication stay by class, record and name, as now. On the reading side the callback can refuse a line. readNameLines turns a refusal into a damaged line with "объект назван второй раз". A display-names reader can refuse a second name for a record it already holds, and the search-names consumer always accepts. The existing checks remain: line too long, header mismatch, missing numbers, name not UTF-8 or empty, empty file. The name is now taken by value and moved into the callback.

Around this, the header declares the new functions and the error struct, and pulls in <functional>. A display-names module builds on them, and probably needs a parse that returns an empty set plus a problem on any failure. The dataset data gains a displayNames vector written to urbica.dnm when present. AppState holds the loaded set and passes it through NameContext. The lists and searches switch from shortName to displayName for the text they show, but still match on shortName, so order and matches don't change.

Edge cases to keep in mind. A file whose header is the search-names one must be rejected as a display-names file. A line without a name must fail. Two lines for one object must reject the whole file, not keep the first. A missing file should simply give an empty set.

The test should write a display-names file with three entries, two of them for the same object, and expect a count of two with the first name kept. Object and street names should come out whole, while shortName stays as stored. The street list should keep the same item data and order, with exactly two texts differing, and prefix typing should land at the same position. A search for the stored spelling should list the whole name. Each malformed sample should give an empty set and a non-empty problem.